Photos from phones and cameras often carry an EXIF orientation tag and an embedded colour profile. The converter ignores both today. A picture shot sideways comes out sideways, and a wide-gamut photo (Display P3, Adobe RGB) comes out with washed-out or shifted colours once its profile is gone. Outputs should look the way a viewer shows the source: turned upright and converted to sRGB. The source copy itself must stay untouched. Users should be able to opt out with `orientation=stored` and `color=stored`, and get a warning when either option has an unrecognised value.

The plan currently works entirely in stored dimensions. plan_targets fills a zero-sized target with src.width × src.height. It treats a target as the identity when it matches that stored size at quality 100 with no type. plan_geometry then fits every record inside its box from the stored size. Nothing in the plan says how an output should differ from the stored pixels. The codec layer does not read the orientation or the profile either. That is the whole cause.

I'll add two fields to ConvertPlan: an orientation (1 means no turn) and a ColorConversion pointer (null means keep the numbers). plan_photo fills them from the source bytes right after plan_set_source, honouring keep_orientation and keep_color. A grey source keeps its numbers even when it has a profile, so the colour conversion only applies when the probe has three or more channels. Rather than rotating the decoded source and replanning, I'll compute the upright size once and use it for default targets, identity matching and fit_inside. For orientations 5 to 8 this swaps width and height, which is what orientation_swaps expresses. The source record keeps its stored size; otherwise a rotated source would be fitted into a box of the wrong shape. The identity target stays the source's copy, because a viewer already shows that copy upright. picture_turn does the pixel work for 1 to 4 bytes per pixel with separate strides, so it can write straight into a canvas row layout.

The app options need the two flags and a lenient parser that accepts the default name or "stored" in any letter case. The help text and the list of known keys need updating too. Tests should pin all eight orientations of picture_turn on a small non-square picture, and show that default targets swap size under orientations 5 to 8. They should also check that the source record keeps its stored size, that grey sources get no colour conversion, and that unknown option values warn and fall back to the default.